The systemd unit that `--install` writes still leaves the EMIS plug-in unable to do its job, and some setups fail without saying why.

The unit does not let the service write three things the plug-in uses:
- its Firebird database named by InterBaseDatabaseName,
- its ErrorDumpFolder,
- the DataClient.INI that the EMIS login rewrites in the settings folder.

Installing should also refuse, naming the path or setting, in these cases:
- a program or settings folder under /tmp or /var/tmp, which the unit hides from the service;
- a settings folder with no settings file;
- a log file or file cache that would default to the root of the file system.

Uninstalling should report whether a unit was actually there.

Today WritableFolders collects these: the log file's folder, the file cache, the folders of the file databases named by each data name's ConnectionString and ADOConnectionstring, the bespoke output folders, and product_folder. The EMIS plug-in keeps its own Firebird database under InterBaseDatabaseName and dumps errors into ErrorDumpFolder, so under the unit's sandbox both are read-only to it. The EMIS login also rewrites DataClient.INI in the settings folder, which the unit does not make writable.

For the log and cache defaults, ReadPath takes a fallback and falls back to an empty string only when reading throws. When ProgramFilesDir reads back empty, the default quietly lands at "/" plus the tail. I want ReadPath to use an explicit value when one is set. Otherwise it builds the default from ProgramFilesDir and raises EDataServiceError, naming the section, key, settings file and tail, when ProgramFilesDir is empty. If ProgramFilesDir cannot be read at all, it still returns empty.

I will grant DataClient.INI alone rather than the whole settings folder. That keeps the rest of the settings read-only to the service. It only works if the plug-in rewrites the file in place, not by writing a new file and renaming it over the old one. So the EMIS config test should check the inode stays the same across updates. Install then notes a DataClient.INI the user cannot read or write, alongside its other notes.

The database lookup needs rules for several cases:
- InterBaseDatabaseName is picked up in any section, listed under [Databases] or not, such as an [Emis] section.
- A remote name like "host:/path" adds nothing.
- A relative ErrorDumpFolder adds nothing.
- DatabaseFileOf keeps its contract: it parses the connection string and returns "" on any parse error.
- The file extraction moves into a helper, probably so InterBaseDatabaseName can go through the same rules.

PrivateTmp gives the service its own /tmp and /var/tmp. So install refuses a program or settings folder whose resolved path is /tmp, /var/tmp or lies under either, resolving links with weakly_canonical. A settings folder without its settings file is refused too. UninstallService becomes bool, false when no unit existed, so callers can tell the user.

Because of the /tmp refusal, the service-host tests must place their temp dirs outside /tmp. They should pin down:
- a ReadWritePaths line for windir/DataClient.INI;
- the new database and dump folders;
- no entries for remote names or relative folders;
- UninstallService returning true, then false once the unit is gone.

Callers of UninstallService still need a look to use the new result.